Closing the main window can crash or misbehave. As the window is taken down, the focus moves once more, and the code that remembers which field had the focus before the menu bar still runs against a half-destroyed window. Closing should end cleanly.

In CreateMenus I connect QApplication::focusChanged to a lambda with this as the context object. The lambda calls menuBar() and writes m_focusBeforeMenuBar. Qt only drops that connection in QObject's destructor, which runs after ~TMainForm, the QMainWindow destructor and the member destructors have finished. Tearing down the child widgets moves the focus one more time. The lambda then runs on an object that is only partly alive: menuBar() is a QMainWindow call on a finished QMainWindow, and m_focusBeforeMenuBar is an already destroyed QPointer.

The fix is to keep the QMetaObject::Connection in a new member, m_focusWatch, and disconnect it first thing in a written-out ~TMainForm that replaces the defaulted one. I also want the lambda to capture the menu bar pointer once instead of calling menuBar() each time. It is only compared, never dereferenced, and this way the slot never calls into QMainWindow at all. A test should close a main window while an edit field has the focus and check that the focus change during teardown does no harm. It should also check that opening a Week menu command from the keyboard still acts on the field that had the focus.